When a symbolic link sits where the revert copy of the main data file belongs, making the revert copy writes through the link and overwrites whatever file it points at. The revert copy belongs to the program alone. A link there should be swapped for a real file, and its target left untouched.

MakeRevertCopy probably builds the revert file by writing MAIN-DTA.GRD's contents to kRevertFileName through writeFileAtomically, which follows a link at the destination. I am tightening that writer at the same time. By default it refuses a dangling link, and a link that is not wholly the user's, naming the link in the reason. That default would make the revert copy fail outright whenever a link is planted. The copy should not fail here, because the program owns this file name outright and nothing else should ever live there. So for the revert copy I want the Links::Replace mode, which replaces the link itself with a regular file. I need to check that MakeRevertCopy's call passes that mode.

The test plants a link to a file in a separate temporary directory, then calls MakeRevertCopy. It pins four things: the call still returns true, the revert path is no longer a symlink, it holds the main data bytes exactly, and the victim file still reads "keep".